The station's non-window parts (the instrument state, the link thread with its poll and port connection, and the history recorder) are wired together by hand inside the station, and the windows get a separate context bundle of references to them. The probe, the tests and the benchmarks each need to build the same set, so the wiring is duplicated and drifts. I want one reusable core, built in one place, that can also run without a history file.

Right now Station owns a ProcessImage, a clock reference, an InstrumentLink, a Poller, a PortConnection and a SampleRecorder as separate members. It also owns a StationContext that simply holds references to all of them plus the database path. MainWindow and ConfigOpener take that context. Anything else that wants a running station without the GUI shell has to repeat this member order and wiring. Station also exposes image(), poll() and recorder() one by one.

I'll move all of that into StationCore. It takes the fieldbus, the clock and an optional history path, and it owns the state, link, poller, connection and a heap-held recorder. Station then holds only core_ and builds it from the fieldbus, the clock and the resolved database path. MainWindow and ConfigOpener take the core directly, which removes the context struct instead of keeping two bundles in parallel.

Making the recorder optional lets the probe build a core that records nothing. Then recorder() must only be called on a core that has one. Station always passes a path, so core_.recorder().start() and stop() are fine there. MainWindow, though, connects to the recorder's sampleTaken, so it probably needs a records() guard before it can be given a core without a history path.

Destruction order matters. The recorder and the poll must go before the link, whose thread closes the port last, so the member order in the core has to keep that.

The window fixtures and any benchmark switch from the context to the core. Tests should check that Station still starts the recorder at hand-over and closes an open connection on shutdown. They should also check that a core built without a path reports records() as false and an empty databasePath().